This benchmark builds its own synthetic photo library: photos with names, dimensions, folders, people, tags, capture times, locations, analysis results and provenance, plus one album. Any other benchmark that needs a realistic library would have to copy that generator, and the copies would drift apart. Then the numbers stop being comparable across benchmarks. Move the generator into shared bench support code so every benchmark that wants a library of a given size builds the same one. This benchmark's output should not change.

Right now the benchmark file defines `make_library(n)` and a small `provenance` helper in its anonymous namespace. The generator fills a `PhotoLibrary` with `n` `LibraryPhoto` entries. Each photo gets a path under a fixed Pictures directory, an id from `photo_id_for_image`, and a favorite flag every seventh photo. Folders, people and tags cycle with the index, and people and tags are sorted because label sets read back in byte order. Each photo also gets a capture date within May 2024, a Paris location, and an `ImageAnalysis` whose provenance uses the image's content hash. It finishes with one "Best" album holding the first photo and the one at `n / 2`. None of this is specific to measuring store and scan cost. It is fixture data, and keeping it private to one file means any other benchmark that wants the same library has to copy it.

I'll move it into a bench support header next to the existing timing support, in the `bench` namespace, as `bench::make_photo_library(n)`. The main loop's `store_edits`/`store_library` logic stays untouched. I'd rather not parameterize the generator or hand it a seed. The point is that every caller gets exactly the same library for a given `n`, and this benchmark's results should stay comparable to earlier runs. The function body has to move byte for byte, including the sort of people and tags, the zero-padding of days below ten, and the provenance tuple.

Edge cases stay the caller's job. The album indexes `photos[n / 2]` and `photos[0]`, so `n` must be at least 1. The main loop already skips `n < 2`, and that guard stays. The shared header should probably note the precondition. It will need the photos library headers, the blobstore for `hash_bytes`, `<algorithm>` and `<string>`. This file should still use `std::sort` or the blobstore through `scan` or elsewhere, so I should check whether it still needs those includes or can drop them. The build rules for the bench target also need a look, so the new support source or header gets compiled and linked.

A small test of the support code should pin down the fixture's shape for a modest `n`:
- the photo count;
- that ids are unique;
- that people and tags are sorted;
- the album's two members.

Building the same `n` twice should give equal libraries.